When an RTF document has `\sect` inside a table row, the reader currently treats it as a section break. No section can break there, so our written-back output can differ from the input document. Inside a table, `\sect` should only end the paragraph, and the round trip should stay faithful.

In `Reader::paraWord`, `Kw::sect` calls `endParagraph()`. Then, unless `plainRtf` is set, and when `pendingPar_` holds, it sets `sectionBreak_` and records `"\\sect "` in `section_`. Nothing checks whether we are inside a table. A `\sect` between `\intbl` cells therefore starts a new section mid-row. A following `\sectd\cols2` then probably makes the writer emit section properties the original reader never applied, so our output no longer reads as the same document.

My fix is to test `tableLevel() > 0` and skip the section break there, leaving only `endParagraph()`. I take the reading before `endParagraph()` in case ending the paragraph affects table state. I am not going to reject or drop the word, because ending the paragraph is still correct. The test goes into the kept-malformed round-trip list. It uses a two-row table whose second row holds `\sect\sectd\cols2 b`, then a plain paragraph `c` after the table. The point is to pin down that our output re-reads as the same document.